The headers sit in one flat directory, and a few catch-all headers (dosolver, set_data, log, nrlib) pull in far more than most files need. Includes should be grouped by library (common utilities, the ndf library, the base library, the solvers, the numerical routines, the GA), with each file naming only what it uses. The time-course solver also keeps a private copy of the text-output header writer. It should use the shared row-output code so every solver prints the same header.

Right now this solver includes its sibling "dosolver3.h" by relative path, plus the broad quorvant headers for dosolver, log, ndf, newton_raphson, parameter and set_data. It also defines its own `textMode()` (true when `F_GA == 0`) and a `writeHeader(n)` that returns early unless in text mode with a non-null `Fp_out`. Otherwise it prints "Time" padded to ten characters, then one ", y[%3d]" column per variable. That header logic is a second copy of what the other drivers need, so it drifts easily. I'm moving the includes to the layered paths: limits and logUtil under common, ndf under ndflib, the dosolver3 pieces (main, adapters, periods), init_time_solver, model_tables and row_output under quorvant_baselib, NewtonRaphson under solverlib, plus model.h. The sibling files for periods, adapters and time events get the same treatment, as do the NR, RK, s_std, GA-region, survey and test sources.

The local header writer goes away. Before the period loop I call the shared row-output entry points, `beginRows()` and then `writeRowHeader(run.n)`. I'd rather reuse the shared helper than keep a local wrapper, because the text-mode and GA-mode rule then lives in one place. I still need to check that the shared header keeps the exact guards: nothing written in GA mode or when `Fp_out` is null. It should also keep the same "Time" and "y[%3d]" column format, so existing output files don't change. `failed()` and `kDifferentialMass` stay as they are. A test should run a small model in text mode and compare the header line byte for byte. It should also confirm that GA mode produces no header.